The ephemeris reader ignores what an ephemeris file says about itself. It always converts kilometres to AU with the hard-wired DE403/DE405 value of 149597870.691 km. It always splits Earth and Moon with the fixed mass ratio 81.30056. It always locates the coefficient blocks with one built-in record layout. A file whose header states a different AU, EMRAT or layout therefore gives wrong positions, and no error says so. The reader should take the AU, the Earth-Moon mass ratio and the coefficient layout from the header of the file actually opened. DE403/DE405 files must give exactly the results they give today.

Today recstate evaluates the Sun and the ten bodies from rows of the compile-time kEphemerisRecordTable. It scales every component by kAuPerKm, a constant computed as 1.0 / kDeKmPerAu. bodystate turns the Earth-Moon barycentre into the Earth by subtracting moon[i] / (1.0 + kDeEarthMoonMassRatio). All three inputs are fixed for DE403/DE405, but the file carries its own values in its header records. A file with another AU or mass ratio is read as if it were DE405, and the numbers come out silently wrong.

The file's header already lives with the open file, so I reach it through cp.file->header(). In recstate I take the layout rows and au_per_km from that header, both for the Sun and for the body loop. I keep the product form rather than dividing by km_per_au at each step. The old comment gave the reason: a multiply is within an ulp of the quotient and much cheaper. For that to work, the header needs to keep the reciprocal next to km_per_au; that is worth checking in the header type. The compile-time record table goes away from the reader's interface. kDeKmPerAu and kDeEarthMoonMassRatio stay only as named DE403/DE405 values taken from the shared constants. The test uses kEphemerisRecordTable as its reference, so that table probably needs a home that the test can still include.

The edge case I care about is bodystate being reached with no file behind the copy. In that case cp.file is null, so I fall back to kDeEarthMoonMassRatio rather than dereferencing it. In recstate a record has just been read from the file by the time the header is used, so cp.file should be set there. Still, I want to confirm that the copy keeps its file pointer after forget_records and after a reopen.

While I am in this file I also replace the function-local statics behind de_copies() and body_table() with fields of core_state(). The other modules are making the same move for observer_site, catalogue_state, planet_elements and track_storage. With that, all mutable core state can be reset together.

Tests should pin down three things. First, the DE405 excerpt's header yields DE number 405, AU 149597870.691, EMRAT 81.30056, a 32-day record, and the same layout the old table held. Second, a copy of the excerpt with AU set to 1.5e8 and EMRAT to 82 has both changed. That means both the header's own fields and the named constants AU and EMRAT in record 2. Positions must then scale by 149597870.691 / 1.5e8, and the Earth must sit at EMB − Moon / (1 + 82). Third, the existing reference states must still match exactly for the unmodified file.